The benchmark tool's `fetch` command keeps its own copy of the two SQL statements that read a month of TEJ withholding headers and their lines. The reader that production uses builds the same statements separately. When one copy is edited, such as a new column, a changed join or a different sort order, the other copy silently drifts. The benchmark then measures a query the application no longer runs. I want the benchmark to always fetch exactly what the month reader fetches, so its timings stay meaningful. It should print the same row counts as today.

Right now `fetch` connects a `TDatadeclaration` to the given path and walks an array of two hard-coded SQL strings. It opens a `RowCursor` on `IBTransaction1` for each one and counts the rows. The first string reads the headers from RTENUEALASOURCERECAP, with their third party from TEJTIERS and their non-cancelled certificate from TEJCERTIFICAT. The second reads the lines from RTENUEALASOURCE joined to TEJLIGNE. Both filter on :code, :debut and :fin. The TEJ month reader's source file holds the same two statements as `kHeadersQuery` and `kLinesQuery`, in an anonymous namespace. Today the texts match, but nothing keeps them matched.

I can see two ways to share them. One is a shared header of inline string literals. The other is to have the benchmark open a `TejMonthReader` itself. The second would also time header assembly and line grouping, not the raw fetch that `fetch` is meant to measure. So I take the first idea in a plainer form. I move the two strings out of the anonymous namespace and give them external linkage as `const char *const kTejMonthHeadersQuery` and `kTejMonthLinesQuery`. I declare them `extern` in tej/TejMonth.h, with a comment naming the three parameters. The reader's `Private` constructor switches to the new names. The benchmark includes the header and builds its array from the two pointers. The loop and the `QLatin1String(sql)` conversion stay unchanged. Pointers instead of arrays are fine here because nothing takes `sizeof` of them. I should still check that the benchmark target links the TEJ source, or the `extern`s will not resolve.

The parameter binding inside the loop still needs a look. It probably binds :code, :debut and :fin by name, so it keeps working as long as the shared statements keep those names. A test should check that `fetch` on a sample database returns the same row total as before. It should also check that the month reader's output for that month is unchanged. That confirms the move changed nothing about which rows are read or in what order.